Live transcription loses the start of every recording. Opus records produced while the recognition session is still opening are dropped, so the first words never reach the server. Records made during the opening should be delivered to the session in order once it is open. The wait should be bounded, and the records should be discarded if the opening fails or the connection is closed.

Right now RecognitionConnection::sendOpus just forwards to client_ if one exists. A record that arrives during the address request or the websocket handshake either has no client to go to or reaches a socket that isn't connected yet, so it is lost. On the caller side, when sending to the recorder is enabled, the opus subscription is only made after the live stream to the recorder starts. That makes the beginning of the speech missing twice over. I want to buffer in the connection, not in the caller. The connection already knows isOpening() and isConnected(), and it alone can tell a stale opening by generation_. I'll keep a list of records and cap it, dropping the oldest. The header comment puts the cap at 10 s of 40 ms records.

In open(), I chain a continuation onto the connect future. If the generation still matches and the connect succeeded, it flushes the buffer. If the connection is neither connected nor still opening, it clears the buffer. close() clears the buffer too. Each live send flushes the backlog first so order is kept. When nothing is opening, a record is dropped as before. The caller has to subscribe to opus from the first record, and that happens in the other file. Tests should pin down four things: the order of flushed records against later live ones, the cap, that the buffer empties on a failed connect, and that an open which resolves after close() sends nothing.